When the data folder is attached to a shared store on a server, the RTF document templates are still written and looked up only in the local data folder. Other workstations do not see a template written here. Missing RTF templates should be found in, and saved to, the same store that the other data-folder files use.

Today `writeRtfTemplateIfMissing` looks up the RTF template, joins `dataDir` with `info->file` to build the target path, and checks whether that path exists. If it does not, it writes the embedded template there. Nothing else happens after that, so the template never reaches the shared store. The spreadsheet templates are getting the same treatment elsewhere: they fetch through `base::fetchFile` and store through `base::storeFile`. I'll use that same pair here rather than adding a separate RTF path. That keeps every template going through one mechanism.

I resolve the target through `fetchFile` so an existing server copy counts as present, and I keep the early return of false when the file already exists. I only store after a fresh write, so an existing copy is never pushed back. `fetchFile` and `storeFile` can probably throw `std::runtime_error`. The callers in settings and retouch already catch it, so I let it propagate. A test should check that a missing template gets written and stored, and that an existing one is left untouched and returns false.